The command-line tests work out where the built HotlinkConfigCmd.exe lives in two separate places. The test file that copies the program into a temporary folder keeps its own lookup, and the shared helper that runs commands keeps another. There should be one source for that location, so the two cannot drift apart.

Right now the test file defines its own namespace-scope constant, kProgram, by calling testing_files::Companion with L"HotlinkConfigCmd.exe" and HOTLINK_COMMAND_LINE. It uses that constant only in the test that copies the executable into a TempDir and runs it without /dir. Inside Cmd, the command_runs helper computes the same path again as a function-local static. If one of the two calls changes, say the name or the build macro, the copy test could end up exercising a different binary from every other test. A namespace-scope constant is also built during static initialisation, before any test runs, while the local static in Cmd is computed lazily.

I'll move the lookup in the helper into a function, Program(), that returns a reference to the lazily built static. Cmd will call it, and it will be declared in the header. The test file then drops kProgram and calls command_runs::Program() at the copy site. The copy test itself does not change: it still expects exit 0 and protectJpg set in Config.ini beside the copied program, and that check confirms the shared path is valid.